A few statements in clear_hidden_entry run past the column limit the project's formatter enforces. The long Russian message built for a session folder that was moved aside is one. The `if (foreign) said += …` line that tells how to reclaim the old session log is another. The same overlong lines occur in the tests. These lines should be reflowed to fit the limit. The messages the user sees must stay exactly as they are.

Today clear_hidden_entry builds two user-facing texts on lines too long for the formatter's column limit. The first is the return for a kept session out folder or a session folder, which joins `said`, a literal, `shown(old)`, another literal and `fs::give_back_command(old)`. The second is the session-log branch, where `if (foreign)` has its appended sentence on the same line and a continuation hangs under `said +=`. This is purely a layout problem, probably introduced when the message texts grew. I want the formatter's own wrapping here rather than a hand-chosen one, so the next automatic pass leaves the code alone. That means breaking after `said +`, giving `shown(old) +` its own line, and moving the `if (foreign)` body onto an indented line of its own.

The literals must keep their exact characters, including the leading space and the `"терминале: "` split. Tests compare the returned text against `give_back(...)` and trash paths. The ForeignOwner and PlantedSessions tests get the same reflow and should pass unchanged, since behaviour does not change.